The pad plug watch is only checked for ignoring unrelated churn while the input folder exists. Two other situations go unchecked. One is other programs renaming their own files, not just making and removing them. The other is the input folder being missing, where the watch has to look at the devices folder until the input folder appears. In both, unrelated files coming, going or being renamed must give no notice and must rarely wake the watch. Afterwards a pad plugged in, or the input folder appearing, must still be noticed. Otherwise players get spurious rescans or miss a controller.

The current test creates tty0 in Devices and starts the watch. It sleeps 100 ms, then runs 250 rounds. Each round makes and removes a mouse file in Input(), makes and removes an shm- file in Devices, and flips tty0's permissions, with a 4 ms sleep between rounds. It then expects no notice within 1200 ms, Notices to be zero and fewer than 20 extra wakeups. Finally, event4 in Input() must be noticed within 2000 ms. Two gaps remain. Renames never happen, and the devices folder is only exercised while the input folder exists. The watch probably treats it differently when it is waiting for the input folder to come.

I want the same storm to run in both situations, so I'll loop over whether the input folder is there. When it isn't, I remove_all(Input()) first and aim the churn at Devices. Each round makes a mouseN file, renames it to kbdN and removes it. That covers the rename path, where a file that doesn't look like a pad becomes another name that doesn't look like one either. The wakeup bound of 20 and the 1200 ms quiet check stay. The closing check differs by case. With the input folder there, event4 must be noticed. Without it, creating the input folder itself must be noticed within 2000 ms. A SCOPED_TRACE labels which case failed.

Because the loop calls StartWatch twice in one test, I need to confirm the fixture can start a fresh watch over a running one. If not, I'll adjust it. The exact Notices == 0 check can't stay as written. The first pass deliberately produces a notice that still counts in the second pass, so I rely on NoticeWithin being false during the storm. Instead of a fixed 100 ms sleep I'll wait for the watch to settle via Settle() before sampling OtherThreadsWakeups. The baseline then shouldn't include startup work, which may differ between the two cases. I'll check that helper does what I expect.

The tty0 permission toggling and the shm files drop out of this test. The devices-folder case now covers unrelated churn in Devices directly. If the watch implementation wakes per event in the devices folder, or misreads a rename as a pad arriving, this test should fail until it is fixed. That is the behaviour it is meant to pin down.